The free function and Forms member that empty the configuration steps are spelled EmptySettingsSteps, and PrepareDetailsLookups has the same capitalised style. Neighbouring helpers such as resetChooser, startFromNothing and buildDetailsScreen use lower camel case. These names should match that style so the call sites read consistently.

Today the file defines a free EmptySettingsSteps(Forms&), which resets step one of frmPreferencesSettings and the other steps. ResetConfigurationEditor calls it, and the member Forms::EmptySettingsSteps forwards to it through the global-scope call. The nearby helpers, such as resetChooser and resetStepOne, are already lower camel case. ResetConfigurationEditor keeps its capitalised name for now, and I leave it alone to keep this step small.

This is a pure rename with no change in behaviour. I rename the free function and its header declaration, the Forms member and its definition here, and the callers in frmPreferences, which are startFromNothing and cmdOpen_Click. PrepareDetailsLookups gets the same rename, along with its declaration, the comment that mentions it, and its two callers. The Forms class declaration probably needs the member renamed too, and I still need to check that. Any remaining old spelling fails at compile or link time, so a clean build is the main check. Existing tests for resetting the steps should pass unchanged.